The catalogue tests address synth parameters by raw host index: 61, 62 and 63 for filter 1's on switch, type and cutoff, and 93, 95 and 94 for the shaper's on switch, type and amount. Nothing in the test says what these numbers mean. If the parameter table is renumbered, the tests quietly drive the wrong parameters. The tests should refer to parameters by name, using the same names the rest of the instrument and its other tests use. That keeps them readable, and a layout change then shows up at compile time rather than as a wrong test.

Today the filter catalogue test loops over the 38 filter types. For each one it calls Play with a small map from host index to value: 61 switches filter 1 on, 62 selects the type and 63 sets the cutoff. The low-pass and high-pass checks reuse the same three indices. The shaper test does the same with 93 (on), 95 (type) and 94 (amount). These literals only mean something if you know the row order of the parameter table. That table is being reworked into rows keyed by a named Param::Id, and some rows now stand for numbered runs. So hard-coded numbers here would be the first thing to go stale.

I plan to include the shared parameter-id header and replace each literal with its name: Param::Flt1On, Flt1Type and Flt1Cutoff, plus Param::Shape, ShapeType and ShapeAmt. The other test programs use the same constants for voices, sequencers, matrix slots and effect switches, so every test reads from one source. I am not adding local named constants in this file, because that would duplicate the mapping and could drift from the real table. The values passed stay exactly as they are: the type cast to float, and the cutoffs of 1000 and 8000. The loop bounds of 38 and 35 also stay, so the behaviour under test does not change.

One thing needs checking. Play's map is keyed by an integer, so Param::Id has to convert to that key type. Probably it is an unscoped enum or plain constants, since the other test programs already do arithmetic like Param::ModSrc1 + 3 * n. The tests themselves should pin down the same thing as before: every filter and shaper type stays finite and audible, low passes remove highs and high passes remove lows. Now they do so through ids that are guaranteed to match the table.